The directory-walk and database-open tests work, but the static analysis run over the test code reports warnings in this file. They flag dereferenced optionals that it cannot prove were checked, vectors filled in counted loops with no reserved capacity, a multiplication widened to a size type only after it is computed, an uninitialized thread handle, and a string parameter taken by value. The goal is a file with no such warnings, fixed in the same way as the sibling test files, so that new findings stand out. No test may change what it checks or how it fails.

The tests build archives in memory and check what the walk makes of them. The analysis flags several small patterns. The shape case with 61 records and 62 branches, the node-count test that fills `branches` up to `children`, and the two tests that reserve chains for `kLevels` and `kDepth` all push into vectors whose final size is known up front but never reserved. The `no_offset` helper takes its `std::string` by value, though it only copies it into the inner lambda's capture. The deep-tree test passes `512 * 1024` to `pthread_attr_setstacksize` as an int product that is then widened to a size, and it declares `pthread_t thread;` without initializing it. Its final checks use `ASSERT_TRUE(job.result.has_value())` and then dereference `*job.result`.

None of this is a bug today, because every count is a small constant. The optional warning is the instructive one. The unchecked-access check cannot follow the assertion macros, so it treats the later dereference as unguarded, even though the ASSERT does stop the test. The way the other test files handle it is to write the check as a plain `if (!x) FAIL() << ...`. Inside a void test body, `FAIL()` is a return the analyzer can see. After that guard I bind `const DatResult<DatDatabase>& opened = *job.result` and run the remaining asserts on `opened`, so the optional is dereferenced only once, after a guard the tool understands. I add a short comment saying why `FAIL()` is used instead of `ASSERT_TRUE`, so nobody "tidies" it back.

I considered suppressing the optional check with a NOLINT, but that hides the warning without showing the tool that the access is guarded, and the sibling files take the `FAIL()` route. For the loops, reserving the known counts is cheaper and clearer than restructuring them. In the shape case I also switch the branch loop to `emplace_back`, since it builds a `Location` from `add_node`'s result. `std::size_t{512} * 1024` keeps the value and makes the arithmetic happen in the size type. `pthread_t thread{}` gives the handle a defined value before `pthread_create` fills it in. Taking `text` by const reference is enough because the inner lambda still captures it by value, so the returned closure owns its own copy.

In the node-count test I reserve only `branches`. The `records` loop there runs while `i + 1 < children` and stays as it is. In the shape case I reserve both, matching the literal bounds of 61 and 62. The reserves must match the loop limits exactly, or they only half help. Failure behavior has to stay equivalent. If the opening thread left no result, the test still fails with a message and stops before any dereference. If the result holds an error, `ASSERT_TRUE(opened.has_value())` still prints `error().display()`.

The neighboring test files get the same treatment: `FAIL()` guards before optional dereferences, default member initializers in case structs, reserves, ranges algorithms, deleted copy operations on the scratch directory, and an environment-variable guard in the portal path tests. This file should read like them.

Since this is test code, the check is that every test here still passes with unchanged expectations. The deep-tree test should still open the 5000-level archive on a 512 KiB stack and see only `{0xD00D, 0}`. The loop and shared-subtree tests should keep their messages. Rerunning the analysis should report nothing for this file.